Upper-casing a to z in place is written out by hand in several files, and so is RawText. Those copies can drift apart. Callers also have no shared way to upper-case text in place or to compare parts of strings ignoring ASCII case. Make these common text helpers, and keep shared copies of a string untouched.

Right now the memo and payee cleanup has its own RawText and UpperCaseAsciiInPlace, plus StartsWithAsciiUpper and a lambda in HoldsCheckKeywordStart. The date helper has a second copy of RawText. UpperCaseAscii and SameTextAscii each spell out the `c >= 'a' && c <= 'z'` test again. I plan to add a single-character UpperCaseAscii and build the others on it. I will move RawText into the text header as an inline function. SameTextAscii will take QStringView, so a prefix check becomes a size test plus a comparison on `left()`. That means StartsWithAsciiUpper can go.

The shared in-place version needs care. The old local loop takes a mutable range-for over the QString, which probably detaches the string even when nothing changes. I will first search for a lowercase letter and return early if there is none, and write only after that. The test should check the in-place result, including that ß, é and ı stay as they are. It should also check that the source string the copy shared data with is left unchanged.